A screen-reader user of the calculator hears nothing about the result. After typing a value into Head, Flow, Density or Efficiency and pressing Enter or Tab, the Power box updates, but the focus stays in an input box, so nothing is spoken. The same happens when Calculate is used, when live calculation is switched off, and when an efficiency above 100 is refused. The result, or the fact that it is empty, should be spoken wherever the focus is. It should always be spoken after Enter, and otherwise only when it changes. A refusal should be spoken before the result.

The live-calculation tests currently describe each scenario by a sequence of steps. They check what ends up in P, where the focus lands, which boxes are blue, what is left in E, the LiveCalc state, and how many clicks reached Calculate. On the window side, returnPressed calls InputFinished(box), focus changes go through OnFocusChanged, LiveCalc's clicked calls LiveRecalc, and Command1's clicked calls Power. None of these paths tells assistive technology anything. P's text changes, but P usually doesn't have the focus, so a screen reader probably stays silent. A blind user types a flow, presses Enter, and gets no result.

I want an announcement that does not depend on focus. The window will own a small announcer child. It is hidden when idle. While it speaks, it is visible and its accessible name carries the sentence. I prefer this to moving the focus into P, which would break the focus expectations every row already pins down, such as Tab landing on D and Enter staying in Q. I also prefer it to hoping a text-change event on an unfocused P gets read out, which readers probably ignore. In the test, the announcer is "what was last said": its accessibleName if it is visible, otherwise an empty string.

The rules need care. Enter always speaks, even when the number is unchanged, because the user explicitly asked. So InputFinished needs a byEnter flag, and the returnPressed connection passes true. Leaving a box by Tab or a click speaks only when the result changed. "@H Tab" with the default head must stay silent, while "@H Return" says "Power 6.983 kilowatts". A click on a label is not leaving, so nothing is said. An empty result is spoken as "Power empty", both for an empty head and when unchecking LiveCalc empties P. For the efficiency limit, CheckEfficiencyLimit has to report that it refused. Then AnnouncePower can prefix "Pump Efficiency above 100 refused." to "Power empty". The LiveCalc and Command1 handlers also call AnnouncePower after their work, so Alt+C from Q speaks the new power.

Beyond the window code, the header comment describing the reaction chain should mention the announcement step. The window test that lists direct children by name must skip hidden ones, or the idle announcer would show up among the controls. It probably also makes sense to give each box a labelled-by relation to its caption while I'm on accessibility. I'll move the existing accessibility factory into its own unit alongside the announcer.

For this test, I'm adding a "spoken" column whose null value means "not checked". QString(nullptr) is null, while QString("") is empty but not null. That lets the existing rows keep their meaning untouched, and a row can still assert silence explicitly with "". The check sits right after the P comparison in the test function, so it sees the state at the end of the step sequence.

The rows I'll annotate cover each rule once. Enter and Tab each give "Power 13.967 kilowatts". A label click gives silence. An empty head gives "Power empty", and so does unchecking live calculation. Alt+C from Q speaks the result. 150 with Enter speaks the refusal sentence. Two new rows pin the repetition rule: an unchanged result left by Tab is not said again, but Enter says it all the same. Together these should keep anyone from loosening the "only when changed" rule or dropping the announcement after a refusal.